On chips that carry a factory oscillator calibration, held in a flash word or in calibration bits of a configuration word, the chip-cycle tests compare against the wrong contents. The chip keeps its own calibration whatever the hex file says, so after Program All, Verify and Read All the calibration word and bits hold the chip's values and not the file's. The test fixture also seeds the simulated chip in a way that overwrites that calibration. The tests should expect the chip's own calibration where the chip keeps it, so they pass on these models and still catch real mismatches everywhere else.

Today the fixture seeds flash in strides of 37, then writes 0x0123 into the last flash word. It also writes config 0x2007 as 0x3FFF with the protect bits cleared. On a model whose `safety.osccal_address` names a calibration word, which is probably the last word, that write replaces the factory value the chip should start with. The 0x2007 write likewise wipes any bits in `safety.config_calibration[0]`. The tests then build a random image and expect Program All, Verify and Read All to return it exactly. The programming side now leaves the chip's calibration in place, and Verify now skips the calibration word and masks config bits through `config_differs`. So Read All gives back the chip's calibration, and an exact comparison against the file would fail for a reason that has nothing to do with a fault.

I make two changes. First, the fixture writes the last flash word only when the model has no osccal address. For 0x2007 it keeps the calibration bits the chip already holds and sets every other bit as before. Second, the tests use the shared helper `with_factory_calibration`, which replaces the calibration word and config bits in an image with the chip's current values. In the Program All test, the bench is still given the random image as written, because the file really does carry its own calibration value. The expected image is the copy with the calibration put back. An alternative is to clear the calibration locations out of the random image, but that would stop checking that the programmer refuses to copy the file's calibration value.

In the verify-mismatch test, one image with the calibration put back serves both as the bench image and as the reference. That way the only difference Verify can report is the word the test deliberately changes. A model with no calibration gets a zero mask, so the helper leaves the image unchanged and those models behave as before. I should make sure the tests pin down that the calibration word and bits survive Program All unchanged.